Text drawn on accent-coloured fills (a selected list row, a sidebar row, a help topic, a prominent button) does not always reach 4.5:1 contrast. These fills are translucent gradients over dark panels, but onAccent is judged against the opaque accent. Selected text should stay readable wherever the fill is drawn.

Right now ListRowLook::paintBackground fills a selected row with a vertical gradient from faded(accent, 0.95) to faded(accent, 0.55), then draws the text in onAccent. That colour is white only where it reaches 4.5:1 on the opaque accent. Toward the bottom, where the accent is at 0.55, the ground behind shows through, so the colour under the text is not the colour that was checked. ChromeRow, SidebarRow, KVHelpTopicRow and KVChromeButton each fade the accent to their own opacities, so the fault appears in all of them.

Patching opacities one widget at a time would drift between themes. Instead the theme should hand out the fill: accentFill(top, bottom) gives the accent at opacities moved as little as possible into the range where onAccent reads over every ground and over black. Each widget, this one included, then asks for its own opacities. The widget palette's Highlight also needs to become an opaque accent that is dark enough for the highlighted text. Tests should check that both stops keep the accent's RGB, and that text reaches 4.5:1 at the top, the middle and the bottom of the gradient over every ground and black.